Zapping an indexed table today rebuilds the index in place without first removing the index file. If a zap is cut off partway, it could leave an index that points at records that no longer exist. Zap should guard against this the way pack already does. It must keep the same tags, so records appended after the zap are found through them.

Right now zap checks `d->nsx` and calls `buildIndex(tags())` at the end. Before that it writes a record count of 0 and clears the memo file. The old index file stays on disk the whole time. If zap stops before the rebuild, the table is empty but its index still holds the old keys and record numbers. Pack already deals with this. Before its first rename it closes the index and removes the `.NSX` file. Then an interrupted pack leaves a table with no index, and the index is built again the next time the table is opened alone. I'll pull that close-and-remove step into a small helper, `removeIndexFile`, and have both zap and pack call it.

For zap, the indexed flag and the tag list have to be captured before the file goes. Once the index is closed, `tags()` probably returns nothing. The rebuild must use the captured `indexTags`, not the live `tags()`. The test should open exclusively and zap. It should check that all three tags survive, then append "새사람". After reopening indexed, it should check that seeking "새" finds the new record and "홍길동" is gone.